Users can pick polygons on the surface, but there is no way to give the geometry a selection made elsewhere, such as a union, removal or inversion built in the view. The view needs this so the selected and unselected polygons draw correctly, and so the selection can be saved to its own file.

KV_PolySurfaceGeometry3D keeps two index lists, mkSelectedPolyIndices and mkUnselectedPolyIndices. It also keeps mkPolygonSelection, a (selected, index) pair per polygon, which PolygonSelection() builds lazily while mbPolygonSelectionMade is false. Today nothing outside the geometry can replace a selection wholesale. I want a setter that takes a sorted vector of indices, like the ones the view's combine and invert helpers probably produce. It rebuilds both lists in a single pass over PolygonCount(), walking a cursor through the sorted input the same way the invert and save-selection code do. That stays linear, with no per-polygon search and no temporary set.

The lazy pair vector must be invalidated. I swap it with an empty vector so its memory is actually freed, not just cleared, and I reset the flag. Indices at or past the polygon count are skipped. An empty input marks every polygon unselected. Tests should cover out-of-range indices being ignored, an empty input, and PolygonSelection() rebuilding to match after the setter runs.